The benchmark's link part times a plain Python poplib client against the direct and relayed POP3 paths. It does this with its own helper, poplib_check.py, which has to sit in the --scripts folder next to linkemu.py. The test fixture already ships a poplib-based POP3 fetch script, so the project keeps two clients that do nearly the same job, and they can drift apart. The benchmark should use the fixture's script, with its clock readings, for the link timings. The --scripts folder should then only be needed for linkemu.py.

Right now runPoplib starts python3 on options.poplib, the poplib_check.py path built from the --scripts folder in main. It passes port, user and password, plus a bare --dele flag when the relay run must delete. It then reads flat JSON keys: "count" for the message total, and "start", "pass" and "quit" for the clock. From those it builds the PoplibCheck: PASS time relative to start, QUIT time relative to start, and the absolute QUIT time that the relay's purge timing is compared against.

The DovecotFixture support dir already has pop3_fetch.py. I plan to point runPoplib at DovecotFixture::supportDir() + "/pop3_fetch.py" instead of keeping a second script alive. I'm not copying the fixture script into the bench folder or keeping a --poplib path option, because either one keeps the duplication this task is meant to remove. The fixture script has its own interface, which I still need to check against the script itself. Deletion is "--dele each" or "--dele none" rather than a bare flag; each deletion follows its RETR, which is the behaviour the relay measurement needs. "--timeout 1200" is half of the 2 × 1200 × 1000 ms wait already on waitForFinished. "--timed" asks for the clock readings.

The output shape differs too. The count now comes from the first element of the "stat" array, hence the QJsonArray include. The clock values sit in a nested "clock" object with "start", "pass" and "quit". The PoplibCheck arithmetic stays the same, so the table's columns keep their meaning. The error handling also stays: a non-zero exit code or an "error" key still fails with the script's stdout and stderr, and the not-started or not-finished message now names pop3_fetch.py. If "stat" is missing, at(0).toInteger() yields 0, and for a non-empty corpus the count check catches that as a mismatch instead of passing silently.

With the script no longer coming from options, runPoplib drops its LinkOptions parameter. LinkOptions loses its poplib member, and main stops filling it. Both calls in measureLink change: the direct call with dele false on link.port(), and the relay call with dele true on relay.port(). The --scripts help text shrinks to "Folder of linkemu.py." while its default, POSTERN_BENCH_DIR, stays. Once nothing references poplib_check.py, it can probably be deleted from the bench folder, but I should check the build files and any docs that mention it.

On timing, one edge case matters. The relay run's quitAt is compared with the relay's purge, so pop3_fetch.py must take its clock from the same base that old script used. Probably that is wall-clock epoch seconds, but I need to confirm it in the fixture script. Otherwise the QUIT-to-purge gap would be meaningless. Also, deleting after each RETR under --dele each should leave the relay's delete pass facing the whole mailbox, just as before; waitForPurge checking purge.deleted against corpus.size() and countOnServer() == 0 will show whether it does.

This is a benchmark, not a unit test. The check is to run the link part with one short link and one round. All three turn kinds should pass the count check, the relay's purge should delete every message, and the PASS and QUIT times should come out positive and ordered.